Panning or zooming a map with many waypoint pins is slow, because hiding pins that crowd into the same small screen cell gets much slower as pins are added. That hiding should stay quick for large waypoint sets, and it should also be runnable without a region change.

When the region changes, the controller walks the map's annotations and skips the user location. It snaps each pin's screen point to a grid cell and asks the map for that pin's view. `MapView::viewForAnnotation` answers by scanning `shown_` from the start, so the whole pass grows with the square of the pin count. I could cache views in the controller, but the map owns their lifecycle. So `MapView` should keep its own table from annotation to view. It has to be kept in step everywhere `shown_` or `userShown_` gets or loses a view: `addAnnotations`, `refreshAnnotationViews` and `retireView`. Other places that set `.view` directly still need a look. A null annotation just misses in the table and returns null, as before.

In the controller I am moving the grid pass into a static function that the region callback calls. That way it can run at other times, for example in tests. I am also taking the annotation list once and reserving the set. A test should check that a pin retired off-screen maps to no view, and that the user location still resolves. It should also check that of two pins in one 10-point cell only the first in the map's order stays visible while the others are hidden.